An unknown [App] key in vtl.ini, such as a misspelled "heigth", currently gets a warning that names the key and the file but gives no line number. Allow names that match no group are reported the same way. The wanted behavior is that whole-file checking reports an unknown key with its line, in the same form as the other value problems, as a warning that does not stop packing. The check command and packing should then report these identically.

CheckConfigLines walks the lines, looks up each key name with FindConfigKey, and silently skips anything it doesn't recognise. Unknown keys are caught elsewhere. ReadAppConfig gathers them from the ini's key names into config.unknownKeys, and CollectEntries formats its own warning without a line. Allow names are handled the same way, which is why the check command has to filter out "] Allow names no group" to avoid saying it twice. I would rather have one source. When FindConfigKey finds nothing and the name isn't empty, CheckConfigLines should push a warning problem with the line number and the text "the program does not know this key (a typo?)". Empty names, such as blank lines, must be skipped.

Once that's in place, the separate unknownKeys and unknownAllowNames paths can go. CheckAppConfig returns the warnings, CollectEntries forwards them, and the check command no longer filters. I also need to check that CheckConfigLines only judges keys inside [App], since the existing test puts Unknown=whatever under [App]. Tests should confirm that "Widht=900" gives exactly one warning with its line, and that the pack job's warning text names line 5.